Copying a large selection to the clipboard takes far more memory and time than it should. Today the selected text is built as one string and then copied again into the mode-tagged clipboard block, so a big selection briefly exists twice or more, with extra reallocations along the way. Copying should build that block directly from the buffer lines, holding the selection only once and sizing the allocation up front. SelectedText must return exactly what it does now in line, column and normal modes, and pasting a copied block must behave as before.

Right now TKrqEditModel::SelectedText builds and returns a fresh std::string in every mode. In line mode it goes through lines.Join. In normal mode it reserves the exact size. In column mode it appends slices without reserving. CopySelection takes that string, or PaddedColumnText for column mode, and passes both the text and EncodeEditBlock(mode, text) to the clipboard. The block is a mode byte, the text, and a terminator, so the whole selection is copied at least once more. For a large selection that copy is the cost I want to remove.

I will turn the body into AppendSelectedText(out, spare), which writes into a string the caller supplies, and keep SelectedText as a thin wrapper that appends into an empty string. CopySelection can then start the block with the mode byte, append the text straight into it, add the terminating '\0', and move the result into Put. Every reserve has to become out.size() + needed + spare, so an existing prefix is kept and the trailing byte never forces a reallocation. That is why CopySelection passes a spare of 1. Line mode needs its own reserve now that it no longer uses Join: the byte count of the lines plus two per break, where the breaks are el - bl plus one more when el < count, because the final break is added only then. I will keep the single-line normal case as a view and reserve before appending it. PaddedColumnText becomes AppendPaddedColumnText in the same style.

On the clipboard side, DecodeEditBlock should take its text through a small EditBlockText view, so a reader can get the plain text from the block without building a second string. How Put's callers and the clipboard backends handle a block-only Put still needs checking.

When there is no selection, or the buffer is empty, the function now appends nothing and leaves out untouched. CopySelection already returns early when SelAvail is false. Tests should pin down that SelectedText is byte-identical in all three modes, including a line selection that ends on the last line (no trailing CR LF). They should also check that appending to a non-empty string keeps the prefix, and that a copied block round-trips through DecodeEditBlock to the same mode and text.